The source no longer matches the project's clang-format style. Some lines run past the column limit, switch cases put their bodies on the same line, and includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise.

The code should be brought into line with the formatter, so that running it over the tree changes nothing. Hand-aligned test tables should keep their layout. No behaviour may change: every rule, preset and action must do exactly what it does today.

In this file, `rules()` builds a static vector of `Rule` entries. Each entry has a name, a callable over `FieldTexts` and the list of fields it writes, such as `kAcross`, `kDown` and `kXoom`. The `preset` helper wraps a callable so that it returns `Outcome<FieldTexts>`. Several entries sit on single lines that are too long for the formatter's column limit. These include the `preset` return statement, "x across", the four corner-zoom entries, "wheel in", "wheel out" and "double click". So the file is not clang-format clean, and the next person to run the formatter would pick up these rewraps in an unrelated change.

The cause is only layout. No entry is wrong. I want the file to come out exactly as the formatter would write it. The overlong braced entries get their name, lambda and writes list on separate lines. Lambdas that still do not fit get their body on its own line with the closing brace below. Entries that already fit stay as they are. That is why "/ across" stays on one line while "x across" wraps: the difference is the one character between `doublePosition` and `halvePosition`. This is expected, and I should not hand-align the two to make them match.

Elsewhere in the tests there are grid-like tables where the formatter would wreck the alignment, and there I wrap them in clang-format off/on markers instead of letting them reflow. I considered doing the same around this rules table. I am not doing it, because these rows are not a column-aligned grid. Only a handful overflow, and letting the formatter own the table keeps future additions consistent without anyone maintaining alignment by hand. The same reasoning applies to the switch statements in the window code and in `signsOf`: they simply take the formatter's one-case-body-per-line style. Include reordering is safe, since these are independent Qt and standard headers.

The edge case that matters is keeping semantics byte-for-byte. Each entry must keep the same name string, the same callee and arguments, and the same writes list in the same order. The corner zooms must still write `kAcross`, `kDown` and `kXoom`. "drag" must still call `panView(f, 3, -2.5)`, and "wheel out" must still use `{0.5, 7}` and `0.5`. Any accidental change would not show up as a compile error.

For verification, the existing rule and field tests should keep passing unchanged, since nothing observable moves. The real thing to pin down is that a formatter check over the tree reports no differences afterwards. That check probably belongs in CI, though whether it is already wired up still needs a look.